The DBGrid rendering tests each write their PNG screenshots by their own hand-rolled code: building the screenshots folder under BinaryDir(), creating it with QDir, and saving. The editor test also carries a private helper that paints an open drop-down over the window. Several tests build small TStringLists one Add() at a time, and one test wraps RecordCount() in a pointless local function. I want this repetition gone so the tests read as what they check, screenshots land in one place in one consistent way, and a failed save still fails the test.

Today every PNG-producing test repeats the same three steps. It builds BinaryDir() plus "/screenshots", calls QDir().mkpath, then calls image.save on dir plus a file name. Five tests assert the mkpath result and one does not. In the editor test, SaveWithDropDown does all of that and also composes a larger image: it grabs the window, works out where the popup sits by mapping its global origin back into window coordinates, and paints the popup's grab at that spot on a white canvas big enough for both. It returns the path or an empty string, and the test checks isEmpty(). So three different ways of reporting failure exist for what is one action.

I'll put two small helpers in the shared test support. One saves an image under the screenshots directory and returns bool. The other composes a window with a popup into an image. The compose step is worth keeping separate from the save step, because the find-dialog test already paints its own composite and only needs the save. Folding the popup logic into the save call would couple them for no gain. The editor test then becomes EXPECT_TRUE(SaveScreenshot(WithPopup(Window.get(), popup), name)) for both the pick list and the lookup list. The compose helper must keep the current behaviour: process pending events first, size the canvas as the max of the window and the popup's far edge, and fill with white. That way popups hanging past the window edge are still captured whole. The save helper must create the directory and report failure, so the callers that asserted mkpath don't lose that check.

The same pass cleans up the string lists. The picks and keys become const TStringList built from a QStringList. That assumes a TStringList constructor taking a QStringList exists or gets added, and I should check it. The lists stay alive in the test scope, because SetPickList and SetKeyList take their address. Using u"..."_qs literals for the Chinese items also needs the Qt string literal operator available in that translation unit, so I should confirm the support header provides it. In the DB test the Records() wrapper just forwards to RecordCount(), so I'll call Query->RecordCount() directly. Once nothing needs them, I'll drop the QDir, QPainter and QWheelEvent includes from the files that no longer use them.

The tests stay the test here. Each rendering test should still produce its named PNG and still fail if the save fails. The pixel checks that read the grabbed image stay untouched.